The settings class is still named CRegSettings and lives in a "reg_settings" header. Those names suggest the Windows registry, but the class really writes a plain .conf file under the user's config home. Readers are misled. The class and its header should carry names that say what it is, and the window placement tests should use them like everything else does.

The class formerly called CRegSettings keeps key/value settings in a file. FilePath builds that file from the trimmed company and app names, under the config home. Nothing in it touches a registry, so the "Reg" prefix and the C-style class prefix are misleading. I am renaming it to SettingsStore and moving the header to settings/settings_store.h. I am not keeping a compatibility alias, because every user is inside the project and can move along with it. The behaviour stays the same: only the names change, and the method bodies stay as they are.

In this window placement test the include changes, and the member `reg` becomes `store`, still initialised from ApplicationSettings(). Store() calls store.SaveSetting under "Window Settings". The other test fixtures use `Reg` with a capital letter, and I am switching them to the same `store` name so the fixtures read alike. I still need to check that no leftover includes of reg_settings.h remain in production code or the build files. The existing tests already cover the behaviour, so they should pass without any change to what they assert.